In the multi-channel program's main window, the status line shows console messages but nothing more. It gives no age for a message. A failed Init leaves its error in view even after a later Init succeeds. The console's alarms are never listed anywhere. The window should work like the other programs' main windows: messages aged on the instrument's clock, Init errors gone once Init works, and an always-present alarm list at the bottom.

Today the frmMain constructor wires the console's entryRefused and notice to ShowWarning, and statusNotice straight into m_statusLine->showMessage. Nothing else reaches the status line. The console is getting a ProgramAlarms member (the "card" alarm raised by a failed Init), an initSucceeded signal, and a logFailed signal on the alarms, so the window has to subscribe to them. I'll follow the pattern the other main windows use. I set the status line's clock to TLV880().Clock().now(), so ages follow the instrument's clock (which tests can step) rather than the machine's. I install the alarm panel via InstallAlarmPanel on the console's alarm model, call ShowAlarmsOnStatusLine, and route logFailed text to showMessage. On initSucceeded I clear the status line's "init" cause. That only works if Init's error is shown under that cause, which is a console-side detail I still need to check.

One difference from the other windows: this window has no View menu to reopen a closed panel. So I strip DockWidgetClosable from the dock's features rather than add a menu. A test should check that the panel is visible and cannot be closed. It should also check that a failed Init raises a row and shows an aged message, and that a good Init clears the status line.